The parameter parser reaches the rest of the program through a table of optional callbacks. The program's single parser fills that table in one place, and every call site carries a fallback for a missing entry: draws that give 0, texts that echo their key, an error type of its own. The program never uses those fallbacks, but they form a second behaviour that can drift from the real one. I want the parser to use the engine, the parameter table, the texts and the program's errors directly. Tests must still be able to choose the random draws.

Today ParamParser holds a ParamExprHooks struct. It has a raw RLook pointer and std::function members for the random index, the uniform fraction, the frame step, parameter lookup, alias lists, texts by key, formatting, two raise paths, messages and the part pixel. In param_expr.cpp, ProgramHooks() builds the one real set from lv::RLook, GetRandomIndex, programRandom(), drawingStep, paramTable(), GetText/FormatText, ProgramError and RaiseProgramError. paramParser() installs that set once. Every use in the scanner and the readers then guards against an empty hook. Raise calls hooks.raise and otherwise throws ParamExprError. Text falls back to the key. Format falls back to key plus a space plus the parameter. RandomIndex returns 0 without a hook. LookRaw raises error 5 when there is no RLook.

The cause is the stated goal in the header: the parser was kept free of Qt and of the rest of the program so a fuzz target could link it with only the engine. The cost is that the core has a standalone mode whose errors, texts and randomness differ from the program's, and those fallbacks are code paths nothing in the program runs. I'd rather have one behaviour. That means calling lv::RLook, GetText, FormatText, ProgramError and RaiseProgramError directly from the scanner and evaluators. The readers file will read paramTable() itself, taking GetParam's value and FoundIndex as ParamSource. The small program-side helpers become ParamParser members: AliasList for the engine's alias buffer of 64 characters, PartPixel, and ShowMessage. They stay in param_expr.cpp, and paramParser() becomes a plain static.

I could keep the hook struct and only drop the fallbacks. That would still leave a std::function per call for no caller that varies. The only thing tests plausibly need to vary is randomness. So I keep exactly that seam as a small virtual class, ParamDraws, with index(n, callSite) and fraction(). Its default implementation forwards to GetRandomIndex and programRandom().next01(), so a seeded show still repeats its sequence. A test derives from it and installs its own with ScopedInstall<ParamDraws>, and the parser reaches it through paramDraws(). I still need to check that the installed.h machinery declares paramDraws the way I expect.

The error type matters for callers. The script reader catches ParamExprError by name. Making ParamExprError an alias of ProgramError keeps those catch sites compiling, and the parser now only ever throws the program's error, which is what the hooks already did in practice. RaiseMessage used to fall back to number 6002. It now always goes through RaiseProgramError, so the number is whatever that function uses; that is worth a look. The frame-step hook goes too. The show's stepping through long expansions presumably now comes from drawingStep via canvas_hooks.h in the scanner, and I should confirm every former checkStep call site switched over.

Edge cases stay as they were. RandomIndex still returns 0 for n below 2 and clamps the drawn index into 0..n-1. ParseColor still raises ILCC when PartPixel finds no current part or no pixel, since the optional is now always consulted directly. Alias lists are still trimmed to 64 characters before lookup. The "No bracket search" error disappears because RLook is always there.

Besides this file, the header loses ParamExprHooks, RLookProc and its std::function and exception includes, and gains includes for installed.h and program_error.h. The scanner and readers lose their "free of Qt" notes and gain the includes they now need. The fuzz target, which drove the parser with its own hooks, needs a look: it now links the program's core. Tests should cover three things. A ScopedInstall'd ParamDraws decides weighted picks and random ranges. n below 2 draws nothing from it. A parse error surfaces as ProgramError with its number and text, caught under the ParamExprError name.